The printed-page format and its save/load code sit among the window's UI code, yet the separate print helper has to read the same files. A test-only render call also lives in the application. The format should be one shared piece that both sides use, with the app keeping only the part that captures the window, and print hand-over behaving exactly as before.

In the hand-over, a local helper called PageFile takes the window through PagePicture and writes it with the free function SavePage into a QTemporaryFile in QDir::tempPath. It returns nothing when the temp path is empty or not a folder, or when open, save or flush fails. The constructor stores that result in m_page and finishes with PageNotPrepared when it is null.

The page type is being renamed PageFile and moved into a shared page area, with its own Save and Load members. The window-capturing code becomes WindowSnapshot, which returns that type. The local helper's name would then shadow the type, so I rename it WritePageFile. Its body writes WindowSnapshot(window).Save(*file), and the include changes to the snapshot header. I keep every check as it is: no fallback to another folder, and the same failure conditions. RenderPage only served tests, so it moves into test support. The tests that call it, the print helper and the print-status includes all need updating. A test should still see PageNotPrepared when the temp folder is unusable, and a file written here should load back in the helper as the same page.